The qvrender command-line tool can write BMP frames, a voice.wav and, with --gif, an animated GIF, but it cannot produce an AMR voice file. Users who need a compact narrow-band voice track, for example for phones, have to convert the wave with some other tool afterwards. The tool should accept an --amr switch that writes DIR/voice.amr at 4.75 kbit/s next to the other outputs. The usage text should mention it, a failure should make the run fail, and the success message should report the file.

Today main parses --model, --source, --out, --fps, --size, --seed and --gif, and rejects anything else with Usage. After the wave export it waits on progress and, if gif is set and nothing has failed or been interrupted, calls kernel.RenderGif for anim.gif. There is no path to AMR from the command line. The job's RunAmrConverter in the frame job work currently just returns false, so a SaveAmr call would fail no matter what. I am filling that in alongside this: it reads the intermediate 8000 Hz wave, deletes it, checks it is 16-bit mono, encodes through EncodeAmr and writes the file atomically.

In the tool I follow the GIF pattern exactly. I add an amr flag, parse --amr, and after the GIF step call kernel.SaveAmr on out + "/voice.amr" with mode 0 under the same guard: no earlier status, not interrupted. Mode 0 is the lowest rate, 4.75 kbit/s with 13-byte frames, and that is what the usage text promises. Running it after the GIF keeps the ordering simple, and because the condition checks status first, a GIF failure skips the AMR work. A failed SaveAmr sets status to 1, which leads to "qvrender: failed" and exit 1. Cancellation still returns 130 before any success message. I leave the existing success line alone and print a separate line for voice.amr when the flag is set, rather than making the already long format string longer.

The tests should pin down the encoder's frame sizes (13 bytes for mode 0, 32 for mode 7), the "#!AMR\n" header, the mode in the first frame header, and a decode round trip that keeps the tone's level. They should also check that an invalid mode such as 8 yields nothing. Through the job, a one-second script should give 6 + 50×13 bytes, and the intermediate $amr0.wav should be gone afterwards.